The gap-window cases table in the ReceiveLoopTest test for reported and requested gaps does not match the project's automatic formatter output. Tidy its layout so a formatting check over the file comes out clean. The test's cases and behaviour must stay exactly the same.

The test `GapsAreReportedAndAskedForWithinTheWindow` builds a `cases[]` array of `Case` structs, each holding before, after, first_asked and last_asked. Each of the five entries sits on its own line, and two carry trailing comments: the wrap-around case and the "0 follows the maximum" case. The formatter, probably clang-format, packs short brace initializers into columns. So it disagrees with this one-per-line layout, and the file probably fails a format check or gets reflowed whenever someone formats it.

I could fence the table with formatter-off markers to keep one entry per line, which is arguably easier to read. But that adds exceptions to maintain, so I accept the formatter's layout instead. It puts two entries per row and aligns the trailing comments. The values and their order must stay identical, including 4294967290u → 3 and 4294967295u → 0. The loop and its `SCOPED_TRACE` stay as they are. Behaviour does not change, so no new test is needed. The existing cases should simply still pass, and rerunning the formatter should leave the file untouched.